Several test fixtures start the simulated device over TCP in the same way. Each one builds the devsim argument list with a loopback port, reads the port back, checks that it is not empty, and builds loopback settings by hand. This copy-paste drifts between files. I want one shared way to start a TCP devsim and get its connection settings, so that each fixture only says which device options it needs.

Right now StartDevice in this fixture constructs a DevsimProcess with "--tcp", "127.0.0.1:0" prepended to the verbose, code and firmware options. It then calls TcpPort(), uses EXPECT_FALSE to check that the port is not empty (printing Output() on failure), and passes LoopbackTcpSettings(port) to the client. The other devsim-based fixtures repeat the same steps, and a couple of them also duplicate a CoilWrites helper. I'd rather put the launch and the settings on DevsimProcess itself. A static StartTcp takes the options plus an optional port, and TcpSettings() hands back the client's settings. That way the loopback address and the empty-port check live in one place.

Here the fixture shrinks to two calls, and the LoopbackTcpSettings using-declaration goes away. StartTcp probably has to report a missing port as a test failure, because MonitorCommands checks HasFailure() right after it. The window fixture still passes an explicit port so it can restart on the same one. Existing tests that talk to the device should keep passing unchanged.